The OpenH264 decoder refuses every picture whose width or height is odd. It lays out Y, U and V as if chroma were exactly a quarter of luma and sizes the output with a floating-point w*h*1.5. The back end reports chroma planes rounded up, so odd-sized streams fail with "does not fit a planar 4:2:0 layout". The other decoders and the YUV pool now agree on one exact 4:2:0 size. This decoder should produce that same exact layout for any valid picture size. Its back-end context should also be owned and closed, under its lock, in one place only.

Today `decode` takes `w` and `h` from the context and computes `outputSize` as `static_cast<int>(w * h * 1.5)`. It then asks `planesFit` whether each plane's `rows * bytesPerRow` fits between bases fixed at 0, `w*h`, `5*w*h/4` and that total. The copy loop after it keeps its own `size_t` array with the same three bases. The back end describes chroma as `(w+1)/2` by `(h+1)/2`, and for an odd dimension that overflows the quarter-sized slots, so `planesFit` fails and the frame is refused. Odd-sized pictures therefore never get through, even though the caller's buffers and the pool are now sized for them.

The cause is a layout formula that is only right for even sizes. `media::yuv420Size(w, h)` already gives the exact planar 4:2:0 size with rounded-up chroma, and the FFmpeg path and the pool's `getYUVFrameSize` use it. I'll derive the layout from that value instead of repeating the arithmetic: Y at 0, U at `w*h`, V halfway through the chroma remainder, and the end at the total. For even sizes this is the same as the old `w*h` and `5*w*h/4`, so nothing changes there. One small struct carries the four offsets. `planesFit` and the copy loop both read it, so the check and the writes cannot drift apart again, and the separate `size_t` array goes away. I could have kept the `5*w*h/4` form and only special-cased odd sizes, but a second formula beside `yuv420Size` is exactly the kind of mismatch that caused this.

For edge cases, I'll replace the bare `w <= 0 || h <= 0` test with `media::validPictureSize`, the guard the other decoders now use. It probably also bounds the size so the total fits an `int`. When the size is not valid, I build the layout for 0 x 0, so I never compute a product from bad dimensions, and the frame is refused with the same message as before. `outputSize` becomes the narrowed total from the layout. The per-plane checks on a null `data`, negative rows or `bytesPerRow`, and a stride shorter than the row stay as they are.

Ownership is the second problem. The decoder holds a `context_` unique_ptr with its own `Closer` and also assigns the raw pointer to `handle`. Two fields track one context, and `destroy` has to clear both. The CUDA and FFmpeg decoders are getting the same treatment. I'll move ownership into `handle` itself through an `adoptBackEnd` helper that takes the close function and `lock`, and read it back with `backEnd<H264DecoderContext>(handle)`. `destroy` then becomes a reset. The `Closer`, the constructor initialisers and the defaulted destructor all go. `adoptBackEnd` and `backEnd` probably belong in the abstract decoder, and the class header has to lose `context_`, `Closer` and the destructor declaration. Those still need a look.

I also need to confirm that the deleter still takes the OpenH264 mutex around `_openh264_close_decoder`, as `Closer` did. I need to check that `setResolution`, `getVideoResolution` and `setExtraDataBuffer` still return early when no context is open. And I need to check that the source file gains `media_limits.h` without clashing with other includes.

A test should decode, or fake, an odd-sized picture such as 3 x 3 and check three things. The output buffer size should equal `media::yuv420Size`, U should start at 9 and V at 13, and the rows should be copied without stride padding. An even size should still produce the old offsets. A zero or out-of-range size, or a plane whose rows exceed its slot, should return -1 with the "does not fit" message. Destroying the decoder twice, or destroying it before init, should close the context at most once and under the lock.